The unit tests for frequency parsing, validation and scaled formatting have grown cases that overlap each other and overlap the editing, document and block-command tests. The suite is harder to read and maintain than it needs to be. It should keep one clear case for each behaviour worth pinning: accepted input forms, quiet versus reported errors, the range edges, and the formatting patterns. Cases that only restate coverage held elsewhere should go, so a failure points at one place.

Today the frequency test runs a data table through either ParseFrequency or ValidateFrequency, depending on the kind column. It compares the returned value with the expected one and compares the dialog texts with the expected box. For every row that expects a box, it also asserts that the first box uses Icon::Exclamation. The patterns table feeds FormatScaled, and a separate slot checks that SignedText pads a positive number with a space and leaves a negative one alone. Several rows say again what a neighbouring row already proves. "four decimals" and "empty" add little beside "leading mark", "blanks" and "letters, quiet". "check: below" mirrors "check: above". The "#.0" pattern sits next to other fractional patterns. The icon assertion is repeated in the editing tests too.

I'm thinning the tables rather than adding a shared helper. The file is driven by row data, so deleting rows keeps the structure and each remaining row still means something. What has to stay: "check: low edge" accepting 0.03 and "check: high edge" accepting 56. "check: above", reported and quiet, shows that the message depends on the quiet flag. "overflow shown even quiet" shows the one error that ignores quiet. "letters" keeps the "Not a numeric value" message. The icon check and SignedText probably have coverage elsewhere or matter little; that still needs a look before I drop them for good.

The sibling test files get the same treatment. Refused-frequency rows shrink to the "two marks" case. The silent-refusal cases fold into editsAreStored with an empty "stored" value meaning refused. The single-record load test gives way to shared fixtures. The block-command tests switch from an int selector to a function-pointer Command column. After trimming, each remaining row should still pass unchanged.